In the item drawer, turning the mouse wheel while the pointer happens to pass over a field edits that field, even when the user never clicked into it. This affects completion, effort, recurrence, start and due. Someone scrolling down through a tall drawer can quietly change an item's effort, push its completion up (possibly completing it), switch its repeat frequency or shift its dates. The wheel should scroll the drawer whenever a field does not have keyboard focus, and leave the item untouched. Once the user has deliberately focused a field, the wheel should still step its value as before.

The drawer's editors are spin boxes, a combo box and date-time edits inside a scroll area. Qt's defaults let these widgets take wheel events while the pointer is over them, whether or not they have focus. With the usual wheel focus policy, the wheel can also pull focus into them. So scrolling down a drawer that is taller than its viewport stops at the first field under the pointer and starts changing its value. That is why effort, completion, recurrence and dates get edited by accident.

I plan to handle this in one place for the drawer's fields rather than subclassing each editor type. An event filter on those fields can refuse wheel events while the field lacks keyboard focus. The event is then ignored and reaches the scroll area, which scrolls. The fields' focus policy probably also needs to be strong focus rather than wheel focus, so a passing wheel turn cannot give a field focus and then start editing it. Turning the wheel off for these fields altogether would be simpler, but it would take away the step-by-notch behaviour users rely on once they have clicked into a field. So a focused field keeps the wheel. The date fields may be composite widgets, and I still need to check that the filter sits on the widget that actually receives the wheel.

There is one subtlety for testing. An ignored wheel event only travels up to the parent if it arrives as spontaneous, the way the window system delivers it. A synthetic event sent straight to the field stops there. So the test has to build a QWheelEvent, mark it spontaneous with QSpontaneKeyEvent, and deliver it through qApp->notify. Otherwise it would report no scrolling even with a correct fix. The test also needs the scroll area to have something to scroll. A small drawer, around 260 by 220, holding an item with start, due, effort, completion and a weekly frequency should leave the vertical bar's maximum above zero, and I assert that first.

For each of completionField, effortField, recurrenceField, startField and dueField, the test resets the bar to zero and turns the wheel ten notches down over the field's centre. It then expects the bar value to be above zero and the field not to hold focus. After all five fields, the item must still have effort 3, completion 40, an Open state, Weekly recurrence and the original start and due. The Open check matters because a completion pushed to 100 would probably complete the weekly item and spawn its next occurrence.

The test then activates the drawer window, focuses the effort field and turns the wheel two notches up. Effort should go from 3 to 5, which shows that the focused path still edits.